Numeric and date range clauses inside a boolean query, and filters applied after the main query, scan every document of a segment's column. That happens even when earlier required clauses, or the query itself, have already narrowed the candidates to a few documents. The scan should read only the documents that can still match, so these queries stay cheap on large segments.

Today `combineClauses` calls `runClause(node, docs, error)` for each clause independently. Must clauses are intersected afterwards, so a later required numeric leaf has no idea what the earlier ones left. In the segment searcher, `scanColumn` then walks `documentCount()` of the column for that leaf. The same full scan happens for each filter in `matchView`, even though its result is immediately intersected with `m.docs`. I want to pass the clause callback a `within` pointer. It is set only for a Must clause when `haveMust` is already true, and it points at the running `must` set. It stays null for the first Must, for Should and for MustNot. For those clauses the full answer matters: a Should clause unites, and a MustNot clause subtracts from other sets.

The contract is loose on purpose. The callback may return more than `within`, and only the intersection counts. That means `QueryExecutor::boolean` can ignore the pointer, and the segment searcher can narrow only where narrowing pays off, which is column scans and `all`. This is simpler than threading exact filtering through every leaf kind. Tests should check that the results do not change for mixed Must/Should/MustNot queries and for queries made only of prohibitions under a `within` set. They should also check range leaves placed after a selective required term, and filters in `matchView`.